MainWindow exposes all its widgets and actions as public members. The file list, name list, buttons, options panel, menu actions and tray menu can all be reached directly on the window, and both production code and tests use them that way. This makes the window's surface huge and blurs what belongs to the window's behaviour and what is only its generated UI. The wanted outcome is that the UI pieces live together behind one clearly named accessor on the window. The tests should still be able to reach every control they drive, and no behaviour should change.

Right now MainWindow builds its UI by calling free functions, createMenus(*this) and createControls(*this). Those functions fill public pointer members on the window itself: fileList, nameList, optionsView, optionsPanel, settingsButton, renameButton, resolvePermutationsAction and so on. The constructor and connectLists read them as plain members. The tests read them the same way, for example window->fileList or session.window->optionsPanel->patternsEdit. So the window's public interface is mostly a bag of widget pointers, and nothing separates them from the real API such as load, showAsLoaded, dropText, refreshFileList, workspace() and state().

My plan is to move these pointers into one UI holder that the window owns as m_ui. Its creation functions become methods: m_ui.createMenus(*this) and m_ui.createControls(*this). Inside the window, code uses m_ui.fileList, m_ui.optionsView->setWidget(m_ui.optionsPanel), and the focus-changed lambda that scrolls a tabbed-to control into view. For outside readers I expose a const accessor, controls(), that returns the holder. The members are pointers, so a const reference still lets tests click buttons and set text. That matches how workspace() and state() are already reached, so tests get one consistent style.

I could make each widget private and add a getter per widget. That would mean dozens of accessors and would grow the window's surface instead of shrinking it. Friending the test classes is the other option, but it would couple the window to every test. A single grouped accessor keeps the tests' ability to drive real controls, which they need for clicks, key presses and drops on nameList's viewport. It also makes clear that these are UI parts and not window API.

The rest is mostly mechanical, but I have to catch every use. In this test file that covers the Session helpers fileRows, nameRows, fillWidth and drop. It also covers the settings click at start-up and every slot that touches counts, buttons, lists, folderEdit, numericSortBox, resolvePermutationsAction and the options panel. The renaming tests and the start-up tests need the same rewrite, including quitAction, aboutAction, rememberSplitterAction, showSettingsAction and trayMenu. MainWindow's own source has to change in connectLists, the constructor and probably other handlers that still need a look, along with the header where the members and the free creation functions are declared. findChild lookups by object name still work, because the widgets keep their parents and names.

A few subtleties come up. The tests sometimes keep a raw pointer or a model reference taken from controls(), such as the names model or the QSignalSpy targets. That is fine because the holder only stores pointers and the widgets are owned by the window. The longer expressions push some lines past the formatter width, so I'll let it re-wrap them, for example the selectedRows comparisons and the fillWidth helper, without changing what they check.

No new behaviour needs testing. The existing suites are the check: if every test compiles against controls() and passes unchanged in its assertions, the refactor has kept behaviour. The start-up test already pins down the initial state of several controls and two menu shortcuts. The files-and-names and renaming tests pin down the interaction paths.